When the view is zoomed far out, so that each cell is one view pixel or only a few, redrawing the whole level or the changed parts is slow. The level view should draw these small cells faster. After any cell edit, pan or tile change, it must still show exactly what the plain reduced drawing shows.

The view builds a TRenderSource from the document, tiles, images and object index in two places: redrawParts, for the damaged rectangles, and drawWhole. The renderer now accepts an optional image of the level at one pixel per cell, in each tile's mean colour. When a cell is exactly one view pixel and the image matches the map size, it copies rows from that image instead of reducing tiles. The view keeps such an image as c.cellColours, so both places must pass a pointer to it. They pass nullptr when it is not valid, so the renderer falls back to its own drawing rather than reading stale or missing colours.

Passing the image from both paths matters. If only drawWhole passed it, partial redraws would take a different route, and any mismatch would show up as seams. The renderer still checks the size itself, so a level with an unexpected size is also safe to pass. The tests cover one, two and four pixels per cell, 8-pixel tiles, and scrolled views. Each one compares the view against a plain TLevelRenderer drawing after a single SetCell, a TCellEdit row, a pan, new tile bitmaps and a document Reset. That way stale colours would be caught.